A Monte Carlo experiment with many events can run a long time without saying anything on standard output, so a user cannot tell whether it is progressing or how far through the model time it has got. Long experiments should report, as they run, where their history has reached, for example a line such as "Monte Carlo experiment 1 t: …" roughly every 2^24 events. Short experiments should stay quiet, and the closing "Monte Carlo experiments:1 of 1" line should still appear.

The neighbouring test shows that an experiment which runs past its limit stops and reports its progress, with a value near 32.768. That suggests the engine already counts events and knows the current model time. What is missing is a report, during an ordinary long run, that reaches standard output. I want a line naming the experiment and its current time t once per fixed block of events. A block of 2^24 events is a power of two, so the check is a cheap mask on the counter. It also keeps output deterministic for a given model, which a wall-clock timer would not. The existing "Monte Carlo experiments:N of M" summary, ending in "\r\n", must not be disturbed. The probable spot for the new line is the main event loop of an experiment, but I still need to look at how output is written there.

The test needs a model that crosses the threshold exactly once. Forty units with mean life 0.02 h and repair 0.02 h, run over 8760 h, give about 17.5 million events. That is just past 2^24, so exactly one progress line should appear. Each unit makes two events per 0.04 h cycle, so the crossing falls near t = 8389 h. I parse six characters after the prefix and allow a tolerance of 100. I run with --mc-runs=1 and --threads=1 so there is a single history and one experiment number. The test checks that the prefix does not appear a second time and that the final summary line is still present.